When a button has no caption colour or no background colour of its own, its disabled caption is always the fixed grey #767676. On some platform themes that grey is hard to read against the button face. Disabled captions should stay faint, but they must still read on whatever background the button is actually painted on.

Today `disabled_caption_color` returns the literal "#767676" as soon as either colour in the pair is invalid. When both are valid, it runs `readable_pair` and fades the caption towards the background, but no further than kReadableContrast. The fallback grey never gets that contrast check. So if the pair's background is set and only the caption colour is missing, or if neither is set and the platform button is dark or mid-toned, the grey can fall below the readable threshold. My fix is to keep the same grey and pass it through `readable_pair` against a real background. That background is the pair's `bg` when it is valid. Otherwise it is a new optional `behind` colour, which defaults to invalid. When neither colour is usable, the plain grey stays as it is.

Passing `behind` in from the caller seems better than having the helper query a global palette. The helper stays pure, and only the caller knows which widget it is styling. `DialogWindow::style_button` should pass its own palette's disabled Button colour. Other callers probably keep the default, which makes their behaviour the same as now when bg is invalid. A test should check three cases. With no colours and no `behind`, the result is #767676. A dark `behind` and a valid bg should each yield a caption that `readable_pair` considers readable. A valid bg should take precedence over `behind`.